When a dossier table is dumped as SQL, its CREATE TABLE statement leaves out the fields' default values. The dump is meant to be read back into an empty dossier and give the same table, but the copy loses every default. Rows inserted later then get NULL or nothing where the original would fill in its default. The dumped definition should keep each field's default so the copy behaves like the source.

SchemaStatements builds each column as its name, its advanced type name, a size for string and byte types, and NOT NULL when the field is required. The field's DefaultValue, a TFVDStoredValue holding raw bytes and a data type, is never read. The fix is to put " DEFAULT literal" between the type and NOT NULL, where the column definition takes it. I want the same text a dump's INSERT values use, so I load the stored bytes into a TFVDVariant with SetData using the field's base type. I run it through CellOf and SqlLiteral, so quoting and escaping (a quote inside a text, dates, floats, booleans) stay in one place and do not get a second formatter.

I skip the clause when the default is null, when its stored type does not match the field's base type, and for blob fields. I also skip it when CellOf still gives Null, for example for a number that has no text. The test should build a table with defaults of several kinds, one with a quote, dump it as SQL and read it back. It should check that a second SQL dump of the copy matches the first, and that new inserts get the same defaults in both.